Expanding a folder in the folder tree currently reads the subfolders on the window's thread, so a slow folder (a network share, a large directory) freezes the whole window until the shell answers. The file list already reads folders on a background thread and feeds rows in batches. Expanding a tree item should work the same way. A quick folder should still appear complete at once, and a slow one should fill in while the window stays responsive. The process-wide count of running background readers should include these tree reads, so shutdown and tests can still wait for every worker to end.

Today FolderListing holds all of its threading itself. Start clones the folder's ID list and bumps a file-local gRunning counter. It then detaches a std::thread that runs Work and drops its own reference before decrementing the counter, so that if the thread is the last owner, the rows are freed before the listing counts as ended. Work opens a ComApartment, binds the folder, calls List, catches bad_alloc, marks ended_ under the mutex and posts a final message. Publish moves a batch into waiting_ unless cancelled_ is set, and posts only when notified_ is clear. Take swaps waiting_ out and clears notified_, and finished reports ended_ with nothing left waiting. The tree side still has a free ExpandTreeItem that enumerates SHCONTF_FOLDERS and inserts items synchronously.

To move tree expansion off the window thread I need a second worker with exactly this life cycle: detached thread, COM apartment, bind, cancel flag, batched hand-off under a mutex, and one posted message until the next Take. Copying FolderListing's machinery into a tree-specific class would mean two copies of the subtle parts, namely the reset-before-decrement ordering and the notified_ handshake. So I'll lift that machinery into a base class template over the row type. The derived class supplies only the per-folder work, as a Work(IShellFolder*) override that the base calls after binding. FolderListing then keeps only Start, which clones the list and hands a new instance to the base's launcher, plus the enumeration loop. The loop reads folder(), owner(), cancelled() and cancelFlag(), the last for ReadFolder, which wants the flag itself. Cancel, Take and finished come from the base, and the constructor is inherited.

I considered reusing FolderListing for the tree by passing enumeration flags, but that doesn't fit. The tree's rows carry different data, such as whether a child has subfolders, and the tree wants to block briefly for results so that a fast folder expands whole. Those needs belong in their own worker type built on the shared base.

The running count has to become process-wide across every kind of worker. FolderListing::Running stays as a name and forwards to the shared count, so callers that wait for it to reach zero now also wait for tree expansions. That is probably what shutdown wants anyway, but callers that assumed it counted only listings need a look. The includes for thread, system_error, iterator and new leave this file along with gRunning. The header drops its mutex, atomic and vector members and includes the new base header.

Edge cases the base must keep: thread creation throwing std::system_error must undo the count and make Start return nullptr; a failed ILClone still returns nullptr before anything launches; a null folder still means the desktop, which skips ReadFolder; cancellation before binding skips the work entirely; and no message is posted after Cancel. Batching by kBatchRows and kBatchMilliseconds stays in the loop unchanged. The final Publish still flushes the remainder.

Tests should pin down that a listing still delivers every file and reports finished only after the last Take, and that Cancel stops further rows and messages. Running() should return to zero after listings and expansions end. On the tree side, expanding a folder should show its subfolders, collapsing an item mid-read should cancel its worker, and destroying the tree should cancel every outstanding expansion.